Applications using the incoming MIME decoder cannot ask for decoded attachment file names and Subject/From texts in UTF-8. They also cannot keep an attached message/rfc822 part as a whole message. Both should be switchable per channel through the public parameter interface, so callers can handle non-Latin names and forwarded mail.

The public header currently offers channel parameters such as ZEM_PARAM_TLS_VERIFY (65) next to the TLS modes. The decoder is what knows encoded words, though. Its marker constants are written around "=?iso-8859-1?", so names and header texts probably come out in one fixed charset. A part that is itself a message is probably only taken apart, never written out whole. I want two new channel codes, 72 for UTF-8 names and texts and 73 for saving attached messages whole. I give each a short comment, the way the TLS codes have one. The numbers must not clash with codes already in use elsewhere, and that still needs a check.

Behind the codes, the decoder needs per-channel state. Examples are a held line, nesting depth, and a write block for an .eml file. It also needs iconv-based decoding of encoded words. The fuzzer should take the two codes from a second setup byte. Tests should pin down UTF-8 names, the whole-message save, and the defaults staying as they are when the codes are not set.